The command-line registry tool's tests have drifted out of the project's formatting style. Several lines run well past the column limit. The sequence test also repeats the same key path, "HKCU\Software\T", on nearly every row, so the table is hard to scan and tedious to edit. The rest of the code base is being brought back into line with the formatter at the same time. The tests should read cleanly and fit the limit, and the key under test should be written once. Every command, input and expected output must stay exactly as it is today.

The test for the shipped product path builds the HKLM key path twice. It appears once as the argument to "query" and again inside a three-line expected-output literal. The CommandsInSequence table is a struct array of args, input, exit code, a stdout fragment and a stderr fragment. Almost every row spells out "HKCU\\Software\\T" in full. Many of those rows, especially the refused REG_DWORD cases and the delete rows, run past the column limit the formatter enforces elsewhere. The broken-store test has a WriteFileAtomic call that is also too long. Nothing is wrong with the behaviour. The problem is width and repetition, and it matters because other files are being reformatted to the same style and this one should match.

For the path test, I'll pull the part after the hive prefix into a local std::string `key`. The query argument becomes "HKLM\\" + key. The expected output becomes "\nHKEY_LOCAL_MACHINE\\" + key followed by the APP_PATH line and the share directory. That keeps both the short and the long hive spelling visible, so the test still checks that "HKLM" is printed back as HKEY_LOCAL_MACHINE, and the expectation fits on one line.

For the sequence table, I'll add a local `T` holding "HKCU\\Software\\T". The args member is a std::vector<std::string>, so a row can mix `T` with string literals in its initializer. The subkey row becomes T + "\\Sub", which is still a std::string. I prefer this to wrapping each long row across several lines. Wrapping would fix the width but leave the repetition, and it would make the table much taller and harder to compare row against row. A helper function that builds the args felt like more machinery than a table of literals needs.

The edge cases are the rows that deliberately spell the key differently, and those must stay literal. The lowercase "hkcu\\software\\t" query checks that key and value names are matched without regard to case. The "HKEY_CURRENT_USER\\Software\\T" add checks that the long hive name is accepted. The expected query output starting "\nHKEY_CURRENT_USER\\Software\\T\n" is what the tool prints, not what it was given, so it stays written out as well. The same goes for the HKLM rows about shipped defaults. Replacing any of these with `T` would quietly stop testing what they exist to test. The stdout and stderr fragments, exit codes and stdin inputs all stay the same.

The WriteFileAtomic call in the broken-store test only needs its content argument moved onto a continuation line. The bytes written stay the same, so the assertion on "HKCU.reg line 3" is unaffected. The other files changing alongside are pure reformatting of the same kind: wrapped assertions, one-line case labels, a split usage string, and a short function body put on one line. I'll check that the split usage literal still concatenates to the same text, and I'll leave the logic alone.

No new test is needed, because the point is that every existing expectation is preserved. The check is that the suite still passes unchanged. Each argument vector must expand to the same strings as before, which is easy to confirm because `T` and `key` are simple constant concatenations. The rows that intentionally vary the spelling of the key must still carry their own spellings.